The link packet code keeps its own private little-endian read and write helpers for 32-bit words. Other parts of the project, such as endpoint framing, the AVI chunk scanner and the tests, do the same job with their own copies. These duplicates drift apart in signature and naming, and any fix has to be made in several places. The packet builder and parser should use the project's single shared byte-order facility, so that all of this encoding is done one way. The wire format must not change.

Today buildLinkPacket writes four 32-bit words in little-endian order: the total size, magic, kind and value. It does this through a file-local putLe32 that pushes bytes onto a vector. parseLinkPacket reads them back with a file-local getLe32, which takes a span and a byte offset and reads offsets 0, 4, 8 and 12. The same pattern is repeated under other names, putWord and wordAt, in the endpoint frame code. The scanner and the tests call yet another GetLe32. I want one shared implementation in the platform byte-order header, with an append that writes to a vector and a read that takes a raw pointer.

So I delete both anonymous-namespace helpers and call platform::appendLe32 and platform::getLe32 instead. The shared reader takes a pointer rather than a span and an offset, so the parser reads from data.data() plus the offset. That gives up the span's per-access indexing. This is fine here only because the existing check that data.size() is at least kLinkHeaderSize comes before any read. I must keep that guard first. The later checks stay as they are: totalSize is still bounded against both kLinkHeaderSize and data.size(), and magic and kind are still compared. kReportTextMax stays in the anonymous namespace. I also need to confirm that the shared appendLe32 takes a std::vector<uint8_t>& and emits the least significant byte first, just as the old putLe32 loop did.

A round-trip test should pin this down. Build a packet with distinct magic, kind, value and payload, and check the raw header bytes against a hand-written little-endian expectation. Then parse it back and get the same fields. The parser should also reject a buffer one byte shorter than the header, and reject a totalSize larger than the buffer.